The code builds QStrings from plain char literals and bytes through implicit conversions. This breaks or warns when ASCII-to-QString casts are disabled (QT_NO_CAST_FROM_ASCII and similar). The project should compile cleanly under those stricter settings, with every conversion stated explicitly and behaviour left unchanged.

In this file, isWindowDoorMeasure keeps a static QStringList of measure ids ("f1pvc" through "f10"). The list is built from bare string literals, so each entry goes through the implicit const char* to QString constructor. Once ASCII casts are turned off, that constructor is gone and the initializer no longer compiles. The same pattern turns up elsewhere: QSet initializers, QMap keys for directory options, a "D:" prefix concatenated onto a QString, and QChar built from a char or an unsigned byte.

I'll add the Qt::StringLiterals namespace and use u"…"_s. That gives a compile-time QString with no runtime conversion. Wrapping each id in QStringLiteral would work too, but in a long initializer list it is noisier. The ids are pure ASCII, so the contents, and therefore the contains() results, stay the same. A test should check that each listed id still returns true, and that an id outside the list, such as "f11", returns false.